The string built-ins have two problems. First, InStr, InStrRev, Replace and Split search in a way that can get very slow when long patterns overlap with near-matches in the text. Page scripts that scan large text with long delimiters should run in linear time.

Second, their argument checks do not match the language reference. The compare mode accepts values above 1 and treats Null as a number. InStrRev and Mid quietly return Null where the reference raises "Invalid use of Null". A negative Mid length is allowed. Join accepts Null elements.

Both need to be fixed, and the behaviour pinned down by tests.

Today, the shared `Find` helper hands binary compare to `u16string::find`. For text compare it lowercases both sides and calls `find` on the copies. InStrRev uses `rfind` and Replace loops on `haystack.find`. Those standard searches are probably naive, costing text length times pattern length. A long pattern such as ten "a"s and a "b", searched in a run of "a"s, makes each attempt run almost to the end of the pattern before it fails. Split probably goes through the same path. I mean to put one linear searcher behind all of these. It is built once per needle, so Replace keeps a single searcher across its loop. It offers a forward `Find` and a `FindLast` for InStrRev.

I could keep `std::search` with a Boyer–Moore searcher. I prefer one searcher of our own, because it does both directions with the same guarantee. It also works unchanged on folded text for text compare. Folding stays as it is: lowercase the needle and the haystack, then search. That way, the positions found still index into the original string.

For the argument rules, `TextCompare` has to raise InvalidUseOfNull on a Null mode and reject anything outside 0 and 1.
- InStrRev raises on a Null in any argument, not just the first two.
- Mid checks that the start and length are not Null, and that the start is at least 1 and the length is not negative. Only after that does it return Null for a Null string. So `Mid(Null, -1, -1)` now gives error 5, while `Mid(Null, 2)` stays Null.
- InStr with a Null string still returns Null.
- Join and Split need a look too. The tests expect Join to give error 13 for a Null element or a nested array, and error 94 for a Null array or a Null delimiter. They expect Split to give error 94 for Null input, and error 5 for a count of -42 or a compare of 2.

The existing Join test put Null inside the array and expected an empty slot. That contradicts the new rule, so it switches to Empty.

The tests for the searcher should go after the cases that a broken linear algorithm would get wrong:
- overlapping near-matches, where the answer is 11;
- text compare with different start positions (3, then 14);
- binary compare failing on the same mixed-case text (0);
- InStrRev taking the last match (12), and honouring a start of 20 so that a match ending past it is skipped (1);
- Replace in text mode replacing both cases, and in binary mode only the exact one;
- Split in text mode;
- `Split(String(100, "x"), String(10, "x"))`, with upper bound 10, which exercises back-to-back non-overlapping matches.

The argument checks go in a table of expression and error number, run through `RuntimeErrorOf`, with the expression attached to each failure.

I am also adding a small block of conversion corners:
- `CBool` of "#TRUE#" and "#false#";
- `CByte(True)` giving 255;
- `Round(True)` keeping VarType 2;
- `CCur` rounding to four places and parsing "2.5";
- `CCur(1E+20)` raising overflow 6.

The conversion code behind these probably needs matching changes that I still have to check.